If the app crashes while a thread is inside the log writer, the crash handler blocks on the log's lock and the process hangs rather than dying. The handler should drop its lines when the log stays busy and never hang, while normal logging keeps working.

Today LogLine takes g_logMutex, a plain std::mutex, with a lock_guard. The crash filter LogCrash calls LogLine for the fault line and for each "desde" frame. If the faulting thread was already inside LogLine when it crashed, or another thread holds the lock and never releases it, the filter blocks indefinitely. A recursive mutex would cover only the same-thread case, and re-entering a half-written fprintf is not appealing anyway. So I am switching to a std::timed_mutex. I am moving the body into a WriteLine helper that takes a va_list and expects the caller to hold the lock. Next to LogLine I am adding a variant that waits at most kLogBusyWaitMs and returns false when it wrote nothing. LogCrash will use that variant. I am also stopping the unwind loop once Rip becomes zero after RtlVirtualUnwind, so the thread's first frame is not described.

The test needs a way to hold the lock the way a thread inside LogLine does, so I am exposing a tests-only helper that returns the unique_lock. The test pins down four things. While the lock is held, the call returns false, comes back in well under two seconds, and "uno" never reaches the file. After the lock is released, the same call writes "Falla: dos" followed by a newline. Adding an "excepcion" simulated fault is a way to exercise the real handler too.